Programs that write a folder of outputs (the recorder's goldens, the game's video frames, the replay's port pictures) can be tricked into turning two outputs into one file. This happens when one name they write in that folder is a link to another name there: another output, or a golden the replay compares against. Such a run should be refused like any other pair of outputs that are one file, with one error line naming the link, status 2, and the folder left untouched. Separately, the area golden maker should never leave a new picture beside an old or missing JSON.

The project already refuses two outputs that turn out to be one file, and it keeps a folder of outputs out of the data. The Z80 trace also refuses links to what it reads or writes, before it writes either of its two fixed-name files. The folder-of-outputs programs are different. Their names are made up as the run goes, frame by frame (row_00071.png, frame_000300.png, row_00071.port.png and so on). So a link between two of those names probably slips past the checks, which compare against the run's inputs and named outputs, not against the run's own future names. The result is that one frame or one comparison silently overwrites another.

The awkward part is that the link usually leads nowhere when the run starts. In the recorder and video cases the target (row_00121.png, frame_000390.png) is a name the run will write later, so it does not exist yet. A test for "same file" that needs both ends to exist would miss it. I need to resolve what the link names within the folder and check that name against the set of names the run will write. In the replay case, the names it will read count too: there the port picture links to a golden that is present and that the replay compares against. The refusal has to come before anything is written, so the folder listing stays as it was. It should use the same "[error] <link path>" line and the same wording as the existing two-outputs refusal, with status 2, so users see one message for one kind of mistake.

The test loops over the three cases in one case table. Each case gets a fresh temp folder containing one link, and the folder's listing is compared before and after. The case table also decides whether the target is a real file or a dangling name, because that is exactly the edge that a naive check gets wrong. Placeholder words in the remaining arguments are swapped for paths inside the temp folder, so each run has its own trace and user folder.

The golden maker is the second gap. It writes a picture and its JSON, and the two only make sense together. If the JSON cannot be written after the picture has already replaced the old one, the pair is inconsistent. I want both written aside and put in place together, or neither. The test points the JSON at /dev/full through a link and expects status 1, "cannot write" naming the JSON, the old picture byte-for-byte, and no leftover part files. It skips the test where /dev/full is missing.

This matches the wider direction in the neighbouring tests: a failed recorder run keeps the old trace, a route run that fails names no recording, and a hang-up keeps the old frame table. The fixes themselves belong in the output-checking and golden-writing code. Those places, and whether the existing refusal helpers can take a list of planned names, still need a look.